When a split render is published over an earlier one, a reader can see parts from two renders side by side. This happens if the publish is interrupted partway, or even while it is still running. The result looks like one video but mixes two takes. A split output should be replaced whole or not at all. Whatever an interrupted publish leaves behind should be cleaned up before the next render starts.

Today Publish renames the new parts in order from 00 upward. After that it deletes an earlier unsplit file and walks past splitCount, unlinking older own parts until a gap appears. If the publish stops midway, the disk holds new low-numbered parts next to the old render's higher ones, and part 00 is there as well. I am reworking Publish in the other file. It will remove the earlier parts first, 00 first, then rename the new parts from last to first, so part 00 appears only once all its followers are in place. Parts on disk without a part 00 therefore always mean a publish was cut short. That holds only if 00 is the last name published and the first name removed.

In this file I need a way to list the numbered parts this program wrote, meaning IsNumbered and IsOwnAvi, sorted so 00 comes first. Publish will use it too. Acquire then deletes those parts when part 00 is missing, which I check with lstat, and only for numbered outputs. A camera's own numbered files must stay. The test should stop the publish at each step, check that whenever take.00 exists the set matches one render whole, and check that the lock clears orphaned parts.